In the relay box control window, the "Show log" / "Hide log" button and the per-sensor "Check" buttons currently take their captions from the string table. In Spanish they read "Ver registro", "Ocultar registro" and "Leer". These captions should be fixed English in every language, while their tooltips and the rest of the window keep following the hub's language. The string table should then drop the entries that nothing uses any more.

Today `ApplyTexts` sets each `cmdCheckSensor_[i]` caption from `txt::CheckButton`, so the caption changes whenever the language changes. `LabelForm` chooses between `txt::HideLog` and `txt::ShowLog` through `ctx_.texts.GetText`, depending on `s.logShown`. Both captions therefore come out translated, and the wanted behaviour is a fixed English caption.

A text that never changes does not belong in the language pass. I'll set "Check" once, when the button is created in the constructor, and leave only the tooltip in `ApplyTexts`. The log button has to stay in `LabelForm`, because its caption depends on whether the log is shown. There it becomes a plain choice between the two literal English strings. With nothing reading them, the ids `ShowLog`, `HideLog` and `CheckButton` (151, 152, 155) and their table rows can go. The header comment will note that these captions are fixed English and have no entry. I still need to check whether any other code refers to those three ids.

The tests should pin down a few things. In Spanish, `cmdShowHideLog` must read "Show log" and a `cmdCheckSensor` must read "Check". After the window follows the hub into Spanish, the check button's caption stays "Check" while its tooltip is Spanish. Clicking the log button must switch its caption to "Hide log", which shows the toggle still works without the table. The existing Spanish expectation of "Ver registro" has to change to "Show log".